The morvelo library still uses Delphi-style names with a T prefix, such as TBitmap32, TDeviceCanvas, TColor and TRect, plus a DeviceCanvas() accessor. The project is moving to plain names. The flood-fill benchmark must follow the renamed API so it keeps building and measures the same work.

The benchmark creates a morvelo::TBitmap32 and draws a framed region into its Bits(). It gets the canvas through DeviceCanvas() and, on each pass, alternates the brush between two TColor values. The fill then refills the whole region. Across the library the types are losing their T prefix. TBitmap32 becomes Bitmap32, TColor becomes ColorRef and TDeviceCanvas becomes DeviceCanvas. Because the type now holds the name DeviceCanvas, the bitmap accessor can no longer use that name, so it becomes Canvas(). Without these updates the benchmark will not compile.

I am only renaming here. The colour values 0x0000FF and 0x00FF00, the pass counter and the loop stay the same, so the benchmark still does identical work and its results remain comparable with earlier runs. I see no reason to keep aliases for the old names, since the other callers and tests are being renamed along with this file. Any BM_FloodFill variant for another library in this file probably needs no change. The rest of BM_FloodFill_Morvelo still needs a look for other morvelo names with the old prefix. The benchmark does not need a new test. Compiling it and getting a plausible run is enough to confirm it still works.